Pop-up windows always stay above the program's ordinary windows. Because of this, a borderless start window or image window shown as a pop-up can hide requesters that are opened over it. Among the program's own windows, pop-ups included, the window opened or raised last should come to the front. Shell windows should still stay on top.

Today the windowing code uses the style bits to put each window on a layer. layerOf gives shell windows layer 2, HWS_POPUP windows layer 1 and everything else layer 0, and siblings are probably ordered by layer first. The comment on HWS_POPUP says the same thing: "drawn above the ordinary windows". That rule is the cause of the bug. A borderless start or image window is created as a pop-up, so it outranks an ordinary requester window that opens after it, and it covers that requester.

I don't want a new style or special case for requesters. I'd rather change what a pop-up means: it is just a window of the program with no frame of its own. layerOf collapses to shell 1 and everything else 0, so stacking among the program's windows follows opening and raising order. The header comment on HWS_POPUP has to be reworded to match. Other users of HWS_POPUP may depend on the old stacking and still need a look. A test should open a pop-up, then an ordinary window, and check that the ordinary window is in front. It should then raise the pop-up and check it comes forward, and check that shell windows stay above both.